Each record layout lists its fields and keys in two places: once in the layout table and again, by hand, in the typed index enums that readers and writers use. A test catches it when the two drift apart, but keeping them in step is manual and easy to get wrong. Field and key names, order, offsets and key definitions should be written once per record, and both the table and the indices should come from that one source, so they cannot disagree.

Right now saopracLayout() builds a function-local static Layout and writes its six fields (IDENT, FIRMA, VRSTARACUNA, RACUNSTEVILKA, DATUMRACUNA, KUPECNAZIV) and two keys (ID_KLJUC, STEVILKA_KLJUC) directly in the aggregate initializer. The saoprac field and key enums in the header of typed indices probably repeat those names in the same order, so there are two copies. I want a single declaration of the record, an X-macro file of KIRVA_FIELD and KIRVA_KEY entries, that the header includes under its own macro definitions and that this layout includes too. An external generator is another option, but it adds a build step, and the preprocessor already fits the aggregate-init style here. Defining an initializer-list macro inline would also be awkward. So I leave .fields and .keys empty, move construction into an anonymous-namespace declareSaoprac() that returns a mutable Layout, include the .def inside it so each entry adds to the layout, and keep saopracLayout() returning a static built from it. Label, sizes, memos and rules stay as they are.

The declaration header still needs a look, to check that its KIRVA_FIELD/KIRVA_KEY definitions append in order and cover the optional decimal-places argument and the key flags and comment text, including the UTF-8 "PO ŠTEVILKI RAČUNA". The same conversion goes to every layout, including appindod and sfpartn. A test should check that field and key counts, names, offsets and key attributes match what they were before, and that each enum constant still indexes the matching name.